Giving spi-capture an output path that names an existing device or FIFO, such as `-o /dev/null` or a named pipe, does the wrong thing today. The bytes go to a temporary file beside the target, and that file is then renamed over it. The device or pipe is replaced with a plain file. Run as root, this replaces /dev/null itself. Targets that are not regular files should be written in place, the way "-" already writes straight to standard output. Regular files should keep the current whole-or-nothing behaviour. Write and close failures on these outputs should still be reported.

CreateOutputFile has two paths today. For "-" it sets toStdout, puts stdout in binary mode with a large buffer, and returns. For any other name it opens a temporary file with "x" beside the target. CommitOutputFile later renames that temporary file over the path with std::filesystem::rename. That rename is what gives the whole-or-nothing guarantee. It is also the fault: when the path is a character device or a FIFO, the rename swaps the special file for a regular one. The rename can't be made smarter, because no kind of rename over a device keeps the device. The only fix is to skip the temporary file for such targets.

I'll generalise the existing stdout special case instead of adding a third branch everywhere. I'll add a direct flag to OutputFile that means "no temporary file": it is true for stdout and for any existing target that is neither a regular file nor a directory. I'll find those with std::filesystem::status. If status reports an error, or the path doesn't exist, the code keeps the temp-and-rename path. I leave directories on that path so they still fail the way they do now. For a special target I fopen it "wb", set the same kOutputBuffer, and store the path in tempPath so error messages name it.

CloseOutputFile, CommitOutputFile and AbandonOutputFile currently test toStdout. They need to test direct instead. Close has to fflush the file and, for anything except stdout, fclose it too. If the flush succeeds but the close fails, that is still an error, and I don't want a close failure to overwrite an earlier flush error. Abandon, for a non-stdout direct file, should fclose it rather than flush stdout. Nothing written can be taken back, which already holds for stdout. The header comment should explain why these targets bypass the rename.

The test should use a FIFO rather than /dev/null, so a regression can't damage the machine running it. It creates a FIFO with mkfifo and starts a background cat that reads from it into a file. It then exports raw frames with -o pointing at the FIFO. It checks that the exit status is 0 and that the reader gets exactly the concatenated frames, polling briefly. Finally it checks that the path is still a FIFO and that no ".tmp" file is left in the directory.